Opening the signed-out screen, or switching between its login, signup and forgot-password pages, does needless work. Pages and screens are built unparented and then moved into the window, and each move restyles the whole widget tree. They should be built where they end up, so startup and page switches stay cheap.

Right now `DesktopAuthShell` creates `_formHost` without a parent. The login page, signup and forgot screens are also created with no parent, and `setPage` reparents each one into the form column. Reparenting a finished tree causes Qt to repolish every widget in it. The same thing happens higher up, where `DunapApp` and its `LoginScreen` or `AppShell` are moved into the window after they are built. To fix it, callers need to know which widget `setPage` will put a page in, so they can construct the page there from the start. I'm adding a `pageParent()` accessor that returns the column behind `_formLayout`, and I'm giving `_formHost` the scroll viewport as its parent. Adding the page to the layout then doesn't move it.

The callers in the login screen, `DunapApp::refresh` and startup all need to pass the right parent. Showing a page early would also polish it an extra time, so `setPage` should call `show()` only when the page is hidden. Showing a login part that is not hidden should likewise be skipped, and so should writing a style sheet that is already set. Tests should record subtree moves during startup and while clicking through every auth page, and require that there are none.